Reading and writing large subtitle files takes longer than it should. Splitting text into lines scans it for CR and LF separately. Writing each SSA dialogue text makes a throwaway copy. Both should be faster, with identical results and output bytes.

Right now `LineReader::next` calls `ahead` with memchr once for CR. Under `LineEnds::Any` it calls it again for LF and takes the nearer result. Each search caches its hit in `nextCr_`/`nextLf_` so no byte is searched twice for the same character. That still means two separate passes and state kept on the reader. I want one private helper, `lineEnd`, that finds the first CR, or the first CR or LF, from a position. It uses memchr when only CR ends lines (`KeepLoneLf`). Otherwise it checks sixteen bytes at a time against both characters under SSE2, and a byte loop covers the tail. With no cache to keep, both cache fields go.

On the writing side, SSA text goes through `replaceAll` into a temporary before `line`. I'm adding `lineReplaced` to append the replaced text plus CRLF directly, and `lineWithBlanks` will call it. Tests should cover CR, LF and CRLF breaks before, at and after the 16-byte boundary, lone LF kept under `KeepLoneLf`, and unchanged SSA output.